TierLoader passes its discount-enciphering callback text that it has already formatted, so every caller is tied to that formatting. The callback should receive the discount amount itself as a money value and decide how to render it. The TierLoader tests must keep compiling and passing.

Today the loader's test builds TierLoader with a lambda that takes a QString named plain and returns "C:" plus that text. So the loader formats the discount before the cipher ever sees it. I want the callback to take a platform::os::Money discount instead, so the formatting choice belongs to the encoder, not the loader. The rename of encipherItemPrice to encipherItemNumber elsewhere probably belongs to the same move toward enciphering numbers rather than strings, but that still needs a look.

In the test, the lambda must now build the string itself. To keep the expected "C:" values in the anItemTakesTheBestTierItReaches case as they are, I render the amount with the two-decimal formatter from platform/os/Formats.h and trim it, since that formatter may pad. The test should pin down that the best tier reached yields the same enciphered text as before. Other constructors of TierLoader and any tests that compare against the old string need the same update.